Program files saved by some editors begin with a UTF-8 byte order mark. Today a mark in front of the program marker is not recognised, so the file's split into header and program lines goes wrong. A subprogram stored that way is also not found in its folder by its number. Such files should be read exactly as if the mark were absent. Saving a file opened this way should not leave anything behind that the user did not write.

ProgrammdateiZerlegen starts scanning at byte zero. With a leading EF BB BF, the first line becomes the mark plus the marker text, so it no longer equals M. A file that should yield the header {"12"} and the body {"M17"} is read wrongly, and the marker-found flag stays false. The INI reader already handles this case, but only with an inline check that skips 3 bytes. I'd rather not copy that check. I'll move the skip into one shared helper, TextAnfang in Dateizugriff. ProgrammdateiZerlegen and IniText::Lesen will both take their start offset from it, so the two readers cannot drift apart. Skipping the mark only at offset zero is deliberate. The existing case that keeps binary bytes intact has to stay unchanged, so nothing else in the content should be touched.

In the table test I'll add two cases. One has the mark before the marker, with CRLF endings, and must still split into the header "12" and the body "M17" with the flag set. The other has the mark directly before program text with no marker, and must give just "N10" with the flag false. UnterprogrammImOrdner probably reaches the same parser. I'll still check that end to end: write UP.NC6 with a mark into a temporary folder named after the gtest random seed, look up "12", then remove the folder before asserting. The GUI side needs its own test, where opening and saving a file with the mark writes back the original bytes without it.